The ISS importer carries its own copies of the sound-support block markers and of the file-name helper that the script generator also uses when it writes that block. If the generator's markers or name handling ever change, import silently stops recognising the generated sound block. The launch and end sounds would then stay as raw files and code instead of being lifted back into the project. The importer should recognise exactly what the generator emits, from one shared definition, so a generated script always imports cleanly. Importing existing scripts should otherwise behave as it does today.

Today `lift_generated_sound_support` searches the code for a local `SOUND_BEGIN`/`SOUND_END` pair of brace-comment marker strings. It takes the block between them and matches file entries flagged both `dontcopy` and `noencryption` against the launch sound by lower-cased basename. The basename comes from a local `sound_basename` in `importer_detail`, which is declared in the detail header and unit-tested on its own. The generator writes this same block with its own markers and basename logic. Two independent copies of one contract can drift, and the importer would only notice by quietly failing to lift.

I'll include the generator's header and use its `SOUND_BLOCK_BEGIN`, `SOUND_BLOCK_END` and `_sound_basename` directly. That gives the markers one owner, the side that produces them. I could move both into a new neutral header, but the generator already exposes them and the importer is the consumer, so depending on the generator costs nothing. The leading underscore on `_sound_basename` makes its intended visibility unclear. I still need to confirm that the header actually exports it for use here.

The basename semantics must match what the importer relied on. The cut is after the last "/" or "\". "C:launch.wav" stays whole, and a trailing separator gives an empty string. I need to check that the generator's helper does the same before I delete mine. Once it does, the local constants, the local function, and its declaration in the detail header all go. The old combined helper test loses its `sound_basename` cases and keeps only the `unpascal_string` check. Coverage for the basename edge cases probably belongs beside the generator now. The test that matters most is a round trip: generate a script with launch and end sounds, import it, and confirm the sounds land back in the project and the marker block disappears from the code.